After an undo or redo in the image list, the selection is always emptied. When I undo a removal, the images come back but nothing is selected, nothing is previewed, and they may be scrolled out of view, so I have to hunt for what returned. Undoing a turn has the same problem. An undo should select the rows it brings back or turns, make one of them the current, visible, previewed row, and leave an existing selection alone when the step only reorders or removes items.

Today `SFileListAdapter::SetRows` puts back the items, their order and their turns from the stored rows, then clears `selection_` and resets `anchor_` to -1. Its header comment says this outright: the selection is emptied. So after any undo or redo the list has no selection. In the main dialog, `undoOrRedo` then previews `GetSel()`, which probably refers to no row at that point, so the user sees nothing of what the undo did.

`SetRows` is the single place where a history step lands on the list, so that is where I make the change. One alternative is to have each history step store its own selection and restore it. That would bring back the selection as it was before the edit, which is not what I want. After undoing a removal, the selection should be the rows that came back. Deciding this inside `SetRows` also covers every kind of edit the same way. Before rebuilding, I record each current item pointer with its `clockwiseDegrees`, and I record which items are selected. While rebuilding, a row is selected if its item was not in the list before, or if its turn differs. If that leaves the selection empty, which happens when a step only sorts, moves or removes, I reselect the previously selected items wherever they now sit. The anchor becomes the last selected row, or -1 when there is none. Matching by item pointer works because history keeps the same shared items, so a restored item is the same object it was before.

A few edge cases need care. Undoing a clear brings everything back, so every row is selected. When a removed item was selected and does not return, it simply drops out. The old selection indices have to be read before `items_` is cleared, because they index the old order.

Other places need to follow. The list view's `refresh` needs to make a row current when none is current but the adapter now reports a selection, probably the lowest selected index, so that the previewed row is one of those that came back. `undoOrRedo` should scroll to that row before previewing it. The header comment on `SetRows` has to describe the new rule.

The existing test walks the chain add, sort, move, turn, remove, folder tree and clear, then undoes each step. I want it to check the selected names after every undo as well. Undoing clear selects all five rows. Undoing the folder tree brings nothing back, so it keeps "a b d.png". Undoing remove selects "c". Undoing turn selects "a". Undoing move, sort and add keep "a". The main-window test should also check that after an undone removal the returned row is the current row, is the only selected row, and is the one being previewed.